Property-list dates do not survive a round trip. In the binary form, a date before 2001 loses its fraction of a second, anything later is kept only to about the microsecond, and dates outside a 32-bit count of seconds from 2001 cannot be written at all. So a file read and written back can come out with different bytes. Keyed archives have a similar exactness problem. Binary property lists and archives should keep each date's stored time exactly. XML should hold the nearest whole second and refuse dates it cannot hold. Non-finite or damaged dates should be refused with a clear error.

Today the property-list code stores a date as seconds since 1970 and converts through a 2001 reference constant. It then hands the library a 32-bit second and a microsecond count. Writing refuses anything outside the int32 range. Because the library reads a fractional time before 2001 back with the wrong sign, negative times are rounded to the whole second first. Reading rebuilds the date as the reference plus sec plus usec over a million. The binary format actually stores a big-endian double after a 0x33 marker, so every step of this is lossy. The old test even encodes the loss: it expects 978'307'199.5 to come back as 978'307'199.

The root cause is twofold. First, the library's date interface is 32-bit seconds plus microseconds, which cannot carry an arbitrary double. Second, the date itself is kept relative to 1970, so adding and subtracting the reference changes the low bits. I want the date to hold its time since 2001 directly, through `Date::sinceReference` and `secondsSinceReference()`, with `secondsSince1970()` becoming an accessor. The JSON output and the keyed unarchiver then move to those calls too.

For the binary form, I route dates around the library. While a binary list is being read or written, a thread-local `BinaryDateTimes` is installed by a scope guard. When writing, `toNode` passes an ordinal in place of the time, and the real doubles go into the output afterwards. When reading, `toValue` asks `timeOf(sec, usec)` for the true double. Probably the reader swaps each date's double for an ordinal before parsing. That is why damaged layouts matter. Another entry lying inside a date's eight bytes would be altered by the swap, so it must fail with "property-list entries overlap". A 0x33 at the very end without room for its double must fail with "a property-list date runs past the data". A stored NaN fails with "a date is damaged or not finite". Patching the library or post-processing sec/usec cannot recover the lost bits, so a side table is the only exact route.

XML stays whole seconds. I round with `std::round`, which sends halves away from zero, so -0.5 becomes -1 and 0.6 becomes 1. I check the range after rounding, so 2'147'483'647.4 is accepted while 2'147'483'647.5 and 1e12 are refused. Non-finite times are refused in both formats before anything else, with "a date is not finite".

The tests need to pin this down. I build a dictionary with placeholder dates 1 through 6, plus a key that refers to the same date again. I then overwrite their encoded doubles in the file with awkward values such as 0.1, -0.5, 1/3 and ±1e12. The file must parse to exactly those values, the shared entry must equal the first one, and writing must reproduce identical bytes. Dates made in code with a fraction before 2001 must read back equal. A separate XML test covers the rounding cases, the text form of 0.6 and the refusals. The damage test builds `{"a": date, "b": 51}`. It relies on the integer's entry sitting just before a one-byte-per-entry offset table, and rewrites that offset to point into the date or onto the integer's own 0x33 byte. Each case should produce its exact error message.

Elsewhere, the fuzz helper's date slack becomes a plain double, where zero means a bit-for-bit comparison. The binary round trip then demands exactness, and XML allows half a second. The keyed-archive tests should check that a stored time of 0.1 reads and re-archives unchanged, and that non-finite times are refused both ways.